Every IniFile read (ReadString, SectionExists, ReadSections, ReadSection) reads and parses the whole file again. A command that reads many keys from a large settings file therefore rereads it once per key. Listing sections or keys also slows down sharply as the file grows.

A command should be able to mark its run so that each file is read once for the whole run, as long as it stays unchanged. Writes made through IniFile must be seen at once, and reads outside a run must behave as they do today. IniSnapshot should also list sections and keys.

Today every IniFile read goes through Load, which opens the file and builds a full Document. That means one Line per line of text, each holding its own copies of the text and line end, and each classified. ReadString then scans for the key with FindKey. ReadSections and ReadSection build their lists with a case-insensitive names.contains check for every entry, so listing is quadratic in the number of names. IniSnapshot already avoids rereading. But it keys a hash of hashes by toLower, cannot list sections or keys, and is only used by callers that build one on purpose.

I want reads taken during a command's run to share one parsed copy of each file. The object that keeps the copies should be a scope a command holds, not the IniFile. Many IniFile objects probably name the same path, so caching per object would not help much. A cache that lives forever with no scope could go stale without limit. So I keep a thread-local table from path to a snapshot, plus a count of live scopes. The table is cleared when the last nested scope ends. Being per thread, it needs no locking. Outside any scope, SnapshotOf just builds a fresh IniSnapshot, so reads still read the file every time.

A cached entry is trusted only while a stat of the path matches what it matched before: same device, inode, size, and modification time to the nanosecond. If stat fails, as for a missing file, nothing is cached and the read goes ahead fresh. If the file changes between the stat and the read, the next stat differs and the file is reread, so the cache only costs that one extra read. An outside edit that keeps size, inode and time goes unseen while a scope lives, and I accept that. Writes through IniFile must not rely on the stamp, so WriteStrings drops the path's entry before saving.

For this to pay off, IniSnapshot has to answer everything IniFile answers, in time linear in the file. I'll index it as a list of sections in file order, each keeping its name as first spelt, its keys once each in first spelling and order, and a hash from folded key to first value. A hash maps folded section names to positions in that list. Repeated headers continue their section, and repeated keys keep their first value. I'll switch from toLower to toCaseFolded for names. I still need to check that this folding agrees with how Document compares names for writes.

To avoid copying every line into a Line, I'll pull the LF, CR LF or lone CR splitting out of Document::Parse into a shared line walker over byte views. Classify will return what a line means from a view, and Parse keeps a thin wrapper that fills in its Line. Parse must still take the first real line end as doc.lineEnd; a final line without an end never set it before, and must not now. The snapshot skips a leading BOM as Parse does, and ignores key lines before the first header. ReadBytes keeps the rule that anything but a regular file reads as empty.

A test should show that nothing is reread inside a scope. It can rewrite the file in place with the same size, then restore its times with utimensat, and expect the old value, including through a nested scope and with differently cased names. After a WriteString it should expect the new content, with ReadSection listing keys in order. After the scope ends, reads should see the file as it now stands.